The settings dialog reads its stored values differently from the rest of the program. When a setting holds a value of the wrong type, the rest of the program falls back to the default. The dialog instead takes whatever Qt's conversions make of it. For example, a "yes" flag, a one-item list as a log path, raw bytes as a folder, or a number as a font.

Two of its read-only queries also skip the check the program runs before every settings access.

The dialog should read each value the same way the rest of the program does, run that check on every access, and have tests that pin this down.

Today `readSettings` pulls each value with `settings.value(...)` and converts it with `toBool()`, `toString()` or `value<QFont>()`. `autoOpen` and `autoFilter` do the same through a bare `QSettings()`. Qt's conversions are lenient, so a stored word, list or byte array often turns into something plausible rather than the default. The comment on the font read even says "anything that converts to one". The rest of the program reads the same keys with stricter helpers, so the dialog can show a state that the program itself would not act on. In addition, `readSettings` calls `beforeSettingsAccess`, but `autoOpen` and `autoFilter` never do.

The fix on the dialog side is to read through `settingsBool` and `settingsString`, the helpers used elsewhere. That is better than sprinkling type checks into the dialog, because two copies of "what counts as a valid flag" would drift apart again. Fonts have no shared helper, so a small local one accepts a real `QFont`, or a `QString` that `QFont::fromString` parses, and returns a default font otherwise. The two query methods also gain the `beforeSettingsAccess` call. My task here is the test side, which has to hold all of that in place.

For the type tests I want one data-driven case per key and per wrong kind of value. Every case starts from a complete, valid set: autoopen and autofilter true, a log file, a filter, a log folder. Only one key is then replaced, so each row isolates a single fallback. The rows cover:
- a flag as the word "yes" and as a one-item list, which should read as false;
- a flag as "1", which should still read as true, so the strictness does not reject the forms the program accepts;
- a log path as a list, which should give an empty label;
- a folder as bytes, which should give an empty label;
- a folder as the number 42, which should show "42", matching how the shared string helper is expected to treat numbers;
- a filter as a variant list, which should leave the combo box with no current text.

There is a subtlety with the log rows. When the log path reads as empty, the log group box comes out unchecked even though autoopen is true. That is probably the empty-log branch in `readSettings`. But `autoOpen()` reads the flag alone, so the test expects `autoOpen()` to equal the group box state only when the row changed autoopen, and true otherwise. That keeps the two readings distinct instead of accidentally coupled.

Fonts get their own rows:
- a stored `QFont` and a font's `toString()` text should both come back with the point size they were stored with;
- a number and a one-item list of font text should both give `QFont()`.

I compare point sizes rather than whole fonts for the valid rows, since a font round-tripped through text need not compare equal in every attribute.

Finally, the access check. `setSettingsAccessHook` from the settings access header lets the test count calls. I store a couple of values, install a counting hook, then step through the calls in order:
- construction;
- `prepare`, which probably triggers the read;
- `autoOpen`;
- `autoFilter`;
- `accept`.

After each call the count must have risen by exactly one. `autoFilter` should be false here because it was never stored. The hook is cleared at the end so later tests are unaffected. The counts after `autoOpen` and `autoFilter` are the ones that catch the missing checks.